A correction-table fill should cancel the same way however it is run. With several threads, the first progress report should come before any row is solved, so that refusing it stops everything. Cancelling after some rows should leave no rows and restore the solver's target distance. Today the tests only cover cancelling right away.

In `fillCorrectionTable`, the one-thread path runs `work` with a callback that asks `progress` before each row. The first report therefore comes before any row, and a refusal stops the fill at once. The multi-thread path starts its pool straight away and only reports while the workers run. A callback that refuses at once can still see rows solved first. I will ask `progress(0, total)` before building the pool. If it refuses, I set `cancel` and start no threads. The existing `cancel && done < total` branch then marks the fill cancelled. This lines up both paths with the comment I'm adding above the loop over 1 and 2 threads.

The existing test only cancels immediately. I also want to pin down cancellation partway through. A callback that returns `done < 10` over the range 0 to 3000 in steps of 5 should stop after ten rows. It should report `cancelled`, return no rows and leave `targetDistance` at its starting value. I run that case with one thread only, because there reports fall between rows and the stopping point is fixed. With a pool, how many rows finish before the refusal depends on timing.